The test helper that writes subsampled YUV 4:2:0 Matroska clips always leaves color metadata unset. Tests need clips explicitly tagged as BT.709 (colorspace, primaries and transfer) to check how the decoder handles tagged and untagged sources, so writers should be able to opt into that tagging.

Today WriteSubsampledClip sets up the encoder with width, height, YUV420P pixel format, a time base from the frame rate and a global header flag. It never touches colorspace, color_primaries or color_trc, so every clip it produces is untagged. That makes it impossible to test the path where a source declares BT.709 and compare it against the path where nothing is declared. I'll add a boolean parameter, tagBt709, and when it is true set all three fields to their BT.709 values on the encoder before avcodec_open2. Setting them only after opening would probably not reach the stream parameters. I'm using a simple flag rather than separate colorspace arguments because only this one case is needed.

Adding the parameter changes the signature, so the declaration and every existing caller need updating, probably passing false so their output stays the same as now. Whether the stream's codec parameters are copied from the encoder after opening still needs a check, since that is how the tags would reach the Matroska output. A test should write one clip tagged and one untagged, probe both, and confirm the tags are present or absent, and that decoding uses the expected matrix.